On a time-bomb stage, if the app comes back to the foreground while the leaves are still opening on the first picture, the game shows the pause screen before play has begun. When the player then taps Continue, the bomb's fuse should light at that moment, run for its full drawn length and move as usual. It should not stay unlit, start short or go off early.

The sequence in the test goes like this. The layer has entered the spot stage, but play has not started and timer() is still -1. In that state pauseSceneWhenEnterForeground brings up the pause screen, and Continue is tapped after more than a second. From there the stage should start play as if it had never been paused. The existing test for pause and continue only covers a bomb that is already moving. The start-of-play path probably either misses lighting the fuse when it runs through the continue handler, or the time spent paused gets taken off an explode limit that was never set. Either would leave the bomb still or cut the fuse short. I still need to trace how pause resume and the first-picture start work together before deciding where the fix goes. I'd rather make the resume path start the fuse if play never began than special-case the foreground pause to hold back the menu.

The test needs to pin down several things after Continue and once inPlay() is true. timerBombExplodeTimeLimit() must be at least 100, meaning the full drawn length. The bomb layer must report isBombMoving(). After about three seconds of ticks, the bomb must not have exploded and timer() must read 3. That shows the clock started at Continue and not at the pause.